Layout data attached to child windows (tag, margins, dock side, child kind) is kept in loose, pointer-sized window properties under several string names. In a 32-bit build the packed margins do not fit: everything above bit 31 is lost, so the right and bottom margins come back wrong. Nothing clears these properties when a window is destroyed. This per-window bookkeeping is also split across files, next to the kit-control pointer and subclass calls. The goal is to keep a window's layout facts as full 64-bit values, together with the rest of its kit data, so they survive exactly as set and do not outlive the window.

Right now each layout setter goes through a local Put that calls SetPropW with one of five names (kTag, kTagSet, kMargins, kDock, kKind) and stuffs the value into the HANDLE. When the value is 0 it calls RemovePropW instead. Get reads it back as a uintptr_t. The comment says nothing needs freeing because the values sit in the pointer itself. That is true of the values, but the named properties themselves are never removed when the window goes away, and nothing here cleans them up.

The real defect is in PackMargins. It keeps four 15-bit fields and a used bit. Top starts at bit 16, Right at bit 31 and Bottom at bit 46. The arithmetic runs in uint64_t, but the result is then cast to uintptr_t. On a 32-bit target that drops Bottom completely and keeps only the lowest bit of Right. UnpackMargins already takes a uint64_t, so the format was meant to be 64 bits wide. It is only the storage that narrows it. I could squeeze the margins into 32 bits with 7 bits per field, but that would quietly lower the clamp at 0x7FFF. I could also split them across two properties, which adds more names to forget. I would rather keep the format and change the storage.

The Control code has the same scattered pattern with kSelfProp and raw SetWindowSubclass, and so does the main form's edge subclass. So I'm giving each window a single home for its kit facts in a new WindowFacts_win.h. That home holds the TControl pointer (SetKitControl and KitControlOf), the layout facts as uint64_t keyed by a TLayoutFact enum, and wrappers for subclassing (AddSubclass, RemoveSubclass, DefSubclass). Since all per-window state then goes through one place, it can be dropped together when the window is destroyed. In this file, Get and Put become thin forwards to LayoutFact and SetLayoutFact. The public functions keep their signatures and meaning.

Several encodings rely on zero meaning "not set", and I must keep all of them. The old Put removed the property on 0. So SetLayoutFact with 0 has to behave as a clear, or at least read back as 0. ClearChildMargins depends on that, and ChildUsesMargins tests only bit 0. The kind is stored as kind + 1, so a missing value still falls back to matching the class name, for example "Static" meaning a label. The tag goes through uint32_t in both directions, so negative tags round-trip. That is also why lfTagSet exists apart from the tag: a tag of 0 is legitimate. The dock casts straight through, so whatever TDock value is 0 stays the default.

Beyond this file, TControl::Create, WindowProc and SubclassProc switch to SetKitControl and the subclass wrappers. WM_NCDESTROY clears the control pointer, and the main form's EdgeTransparentProc uses the wrappers too. I still need to confirm that the fact store is actually emptied on WM_NCDESTROY for every window, not only kit controls. HWND values get reused, and a recycled handle must not pick up an old tag or dock. Windows that only hold kit children, through ParentReflectProc, are probably the case that is easiest to miss.

Tests should pin the round trip. Setting margins with large Right and Bottom values must read them back unchanged. Values over 0x7FFF must clamp, and negative values must read back as 0. ClearChildMargins must make ChildUsesMargins false. A negative tag must survive. ChildKind with nothing set must still infer the kind from the class. Finally, I want a check that once a child is destroyed and a new window is created, none of its facts are carried over.